The plain value type holding a card's design data (items, paper, twips per pixel, one-point picture path and flag) currently carries the name that the wider design is meant to use. Printing, loading and saving are being reorganised around a higher-level design concept, and that concept needs the name without clashing with the data record. The bundle exchange tests build and compare this data record directly. They should keep compiling and keep checking the same behaviour once the record has its own, more specific name.

In this test file, `CardDesign` appears in five places. `document()` default-constructs one, sets `items[0].text` and passes it to `CardDocument::content`. `roundTripThroughBindlex` takes the expected design from `designOf(*m_form)` and sets its `onePointPath`. `wrongVersionKeepsDesign`, `failedReads` and `existingDesignIsAskedFor` keep a `before` snapshot from `designOf`. In every case the type is just the data record: its default constructor fills in item numbers and default positions, and it is what `CardDocument` serialises.

I am renaming the record to `DesignContent`. Its source moves from `CardDesign.cpp` to `DesignContent.cpp`, and the shared test helpers `designOf` and `firstDifference` will return and take the new type. A typedef that keeps the old name would clash with the `CardDesign` header, which probably now holds the new higher-level type, since the document window tests include it again. So each use here changes to the new name, with no alias. Field names such as `items`, `onePointPath` and `twipsPerPixel` stay as they are, as does `itemCount`, which other tests reach through the new name. Nothing about the serialised content is meant to change.

The library, resume and document window tests need the same substitution. I still need to check that this file's includes resolve the new type, probably through the shared test helper header. No new test belongs in this file. The existing comparisons of `before` and `expected` against the form's design after failed, refused or replaced bundle reads should pass unchanged, and that confirms the rename is purely nominal.